A cache file the launcher writes can be too large for the next start to read back. A served body may stay under 16 MiB yet decode into a longer UTF-8 text, and the statistics cache holds more than the API answer did. When that happens, the start-up's file reader refuses the cache, and a cache it cannot read hides the good one it replaced. Writing such a cache should be refused, using the same "arquivo maior que o limite de … MiB" reason the reader gives, so the log reads the same on both sides.

Right now read_regular_file refuses anything whose st_size is past `limit`, and it refuses again if the read loop grows past it. In each case the reason comes from too_large_text, which sits in the file's anonymous namespace and formats the limit in MiB. Writers have no path to that text. So if the cache writer wants to refuse an oversized text before replacing the file, it would have to copy the string. The message would then drift as soon as either copy is edited.

I want to lift the helper out of the anonymous namespace as file_too_large_text. I'll declare it in the header next to largest_read_file, with the limit defaulting to that constant, so a writer can call it with no arguments. All three refusals in read_regular_file switch to the new name, and their behaviour stays the same. The other option is to have write_cache_file write the file and then test it by reading it back. That is wasteful, and it still lets the old cache be replaced before the check runs. A size check before replace_file is simpler and keeps the old file in place.

The boundary has to agree exactly: the reader refuses size > limit, so the writer must refuse text.size() > largest_read_file, and a text of exactly 16 MiB is still allowed. Separately, the HTTP side should bound the decoded text and not only the raw bytes, because of the expansion from windows-1252 and from invalid UTF-8. Tests should cover three cases. A decoded text just within the bound gets cached and shown. A decoded text past the bound is refused at fetch time. A statistics answer at the bound produces "Falha ao gravar cache de estatísticas: arquivo maior que o limite de 16 MiB" and leaves no unreadable cache behind.